Loading a large volume, such as a big DICOM series, is slow the first time the image's sample buffer is filled. The buffer is zeroed memory from the allocator, so each 4 KB page faults on first touch. Large image buffers should fill with far fewer faults, while small images and out-of-memory reporting behave as they do now.

Today the image's allocation routine checks byteSize against maxBytes, throws bad_alloc when it is too big, and otherwise calls std::calloc for max(n, 1) elements of sizeof(T). The shared_ptr deleter then calls std::free. For big volumes, calloc hands back fresh anonymous pages. Each page faults when the loader first writes to it, so filling gigabytes costs one fault per 4 KB. I want large buffers backed by huge pages where the system supports them. That means an mmap aligned to a huge-page boundary plus madvise(MADV_HUGEPAGE), and the advice is optional. I keep this in a detail::allocateSamples / freeSamples pair declared in the header and defined in the implementation file. That keeps sys/mman.h out of the header.

The free side has to know how the memory was obtained. So the deleter captures the byte count, and freeSamples applies the same threshold test to pick free or munmap. I compute bytes once in the header and pass that same value to both calls. Below the threshold, and for sizes near SIZE_MAX where rounding would overflow, calloc stays in use. A null return still becomes bad_alloc. Tests should cover a small image and one above the threshold. Both must come back zeroed, be writable across the full length, and release cleanly.